The scenario translator's header declares everything, including the buffer-size constants, Translator, the Out*/In* emitters and readers, sio_reader and translate_scenario_file, at global scope. Those names can collide with other modules and do not show which module they belong to. They should sit in the project's per-module namespace like the rest of the code, with every caller still building.

Today the translator header puts its constants (kSioBufferSize, kOutBufferSize, kSeenHeaderSize), the Translator struct, the emitters and readers, sio_reader, add_jump_fixup, translate_scenario_file and seen_size in the global namespace. It also relies on ByteReader from base/bytes.h being visible unqualified. I'll wrap the whole header in msconv::scenario. The types it borrows then need their real home, so sio_reader returns base::ByteReader. The scenario-list source and header move into the same namespace. They qualify package::Package, base::FileSearch, base::Status and the base helpers such as console_show, entry_name_of and as_system. In the header, their forward declarations move into msconv::base and msconv::package.

I'll keep the CamelCase of OutByte, OutInt, InByte and OutBuffer rather than renaming to the house snake_case. They are the established names of the translator's emitters and readers, and a comment will say so, so nobody "fixes" them later. A using-directive would be a cheaper way out, but it would defeat the point. Tests and other callers of these names probably need qualifying too, and that still needs a look. The real check is that the project still compiles and links with no behaviour change, and the existing translation tests should keep passing as they are.